The preview dialog can draw a thumbnail from a header and pixel buffer, but nothing builds one from the photo being filtered. We need a small, reduced-rate copy of the host's image in the filter rectangle, fitting within 128 pixels on each side, taken once and kept. The host's request state must be left exactly as it was found.

Today the thumbnail code can describe and draw a header plus pixels and keeps a scratch buffer, but there is no way to fill those from the host's image. Reading the full filter rectangle just for a preview is wasteful. Since hosts can sample at a reduced input rate, I'll ask the host for every factor-th pixel instead of subsampling myself. The factor is the smallest power of two that brings both sides within 128. The sampled bounds are divided and rounded inward, top and left up, bottom and right down, so that no sampled pixel falls outside the rectangle. A thin rectangle such as rows 5 to 11 at factor 4 rounds to 2..2 and is empty, and the render then returns false.

The render changes inRect, outRect, maskRect, the planes and the rates, so a RequestGuard has to restore all of them on every exit. There are several early returns: no host call, no sampled area, a refused advanceState, no inData, or rows too short. The host's rows may be padded, so each row has to be read from its own inRowBytes offset. Sixteen-bit samples are converted to bytes. An allocation failure is raised through THROW_IF_ERROR rather than returned as false. Tests should pin down the factor and bounds table, check that the rate, inRect and inHiPlane are restored, and check the header's mode, planes, rowBytes and bounds for a padded RGB48 host.